The rendezvous server can listen on only one address. We pass --bind once, and that single address is used on every port given. A host with several addresses cannot offer all of them to clients. It could bind 0.0.0.0 instead, but then a reply may leave from a different address than the one the client wrote to, and a client or NAT that expects the answer from the address it asked will drop it. We want --bind to be accepted more than once. The server should then listen on each address across all the configured ports and answer every request from the address it came to.

Today `listen(address, ports, error)` creates one QUdpSocket for each port and binds each of them to the same address. Each readyRead is wired to `handleDatagrams(raw)`, which passes a raw socket pointer. The handler reads `socket->localPort()` and hands that port to `table.handleDatagram` as `receivedOn`. On the way out, `flush` looks up the sending socket with `socketForPort(datagram.fromPort)`, which returns the first socket whose local port matches, or the first socket if none matches. Because of that, a local port stands for "which socket", and that only holds while there is a single address.

Once there are several addresses, the same port number appears once per address. `socketForPort` would always pick the first address's socket, so a request that arrived on the second address would be answered from the first. That breaks exactly what the multi-bind is for. What the server needs is a key that names one socket, not a port.

The code already stores the sockets in a vector, so I use the index into `sockets` as a quint16 socket id. The readyRead lambda captures that id instead of the raw pointer, and the requeue in `handleDatagrams` does the same. `socketFor(id)` indexes the vector and keeps the old fallback to the first socket when the id is out of range. The table receives the id instead of the port, so the outgoing record becomes `fromSocket` in place of `fromPort`. This means the table and its output struct in the other file probably need the field renamed and its meaning checked. Anything there that treated the value as a real port number, whether in log lines or in logic that compares ports, still needs a look.

I add `listen(QList<QHostAddress>, ports, error)` as the real implementation and have the single-address overload forward to it. The sockets are laid out address-major: all ports for address 0, then all ports for address 1, and so on. I record `portsPerAddress`, which makes `addressCount()`, `localAddress(i)` and `localPorts(i)` simple index arithmetic. `localAddress()` becomes `localAddress(0)`. `localPorts` now takes an address index, so existing callers need updating. An empty address list is rejected along with the other argument errors, with a new message saying so. A bind failure now puts the address in front of the error string, which tells you which address failed. Any bind failure clears everything already bound.

On the command side, `main` collects every --bind value and rejects null or duplicate literals. I cap the count at a new MaxAddresses of 16, which matches MaxPorts, because sockets are addresses times ports. The bind_failed diagnostic should list every address. The --bind help text should describe the new behaviour. The socket id is a quint16, which the caps easily fit.

The test should start the server on two loopback-style addresses and register two sides through different addresses. It should check that each side's replies come back with a sender address equal to the address that side sent to, and with the port it sent to. The Side helper therefore needs a configurable server address and has to record `lastFromAddress`. The existing single-address tests should keep passing unchanged through the forwarding overload.